Failed or interrupted conversions can leave misleading results. When a write fails because of a per-process file-size limit (ulimit -f), the converter reports a full disk, which sends the user looking for free space that is already there. A conversion that is killed mid-run leaves a partial file under the output's real name, where it looks like a finished video. If the output's folder disappears during the run, nothing tells the user that no file was produced. Each of these should end in an honest failure, and no incomplete file should ever carry the final name.

At the moment the converter opens the muxer straight on the output path. It maps ENOSPC, EDQUOT and EFBIG alike to kResultDiskFull and deletes the partial file when a stage fails. The tests match that. ConvertWithFileSizeLimit squeezes the child's result into exit status 0 or 1, so it can only say "disk full or not". The tmpfs case only checks fs::exists(out). Neither would notice a wrongly chosen code or a leftover file under some other name.

The converter side is moving to a temporary file beside the final one. The output is renamed only once it is complete and FFmpeg can open it again and find streams in it. EFBIG gets its own result, kResultOutputTooLarge. Deleting the partial file on error is not enough, because it cannot survive SIGKILL, a crash or a power cut. Whatever the process was writing at that moment stays under the real name. Checking that the file exists afterwards is not enough either. When the folder is removed mid-run, the writes keep succeeding into an unlinked file, so only a check at the end can catch it. That is why the removed-folder case should give kResultOutputIncomplete and never a success with nothing on disk.

For the tests, I want the size-limit helper to report the actual result code. Codes in the 10000 range (the full-disk one is 10053, per the test name) fit into an exit status as rc − 10000. I keep 255 for anything outside 10000 to 10254, and the parent rebuilds 10000 + status or returns −1. The helper's comment assumes the program ignores SIGXFSZ, so the write fails and the process does not die. The limited run gets its own folder, so a directory listing of it means something. A FilesIn helper lists every entry, hidden ones included, because a leftover temporary file would be hidden. Both the tmpfs case and the limited case must end with an empty folder. I also check the user-facing text for the new code: "The output file is too large for this disk or limit."

The removed-folder test goes through the progress handle, since the engine polls the cancel query while it writes. The handle takes a plain function pointer, so the lambda cannot capture anything. The flag and the folder path therefore go in statics: a std::atomic<bool> and a path. At the first poll the test checks that exactly one file, the temporary, is already open in the folder, then removes the folder. The run must return kResultOutputIncomplete and leave no output.

The kill test forks a 20-second 320x240 conversion. It waits until some regular file in the folder is larger than 20000 bytes, polling 5 ms apart up to 2000 times, then sends SIGKILL. It asserts that the child really died by the signal, because a run that finished first would prove nothing. Afterwards there must be no file under the final name and exactly one entry left, starting with '.' and ending in ".part", so nothing that lists outputs would take it for one. A fresh conversion to the same name must then succeed, and probing the result must find a video stream. That shows the stale temporary file neither blocks the next run nor gets picked up by it.

Elsewhere, the converter's header comment and its OpenOutput path change to match. The URL handed to FFmpeg must point at the temporary name, since image2 and faststart reopen the file by that name. The thread tests now expect no empty job folders after a failure or a cancel, and they probably need a look for how player and page write failures are reported.